The border page of the style dialog handles existing declarations badly. When a rule says "border: none" or "border: hidden", the style list shows nothing, because neither value is one of its entries. A later save then drops the value. Changing a single field, such as one side's colour, rewrites every border declaration from the form. That reorders and restates declarations the user never touched. I want the page to show a border style it does not list exactly as written, and to keep it when saving. An edit should change only the value the user changed and leave the rest of the rule as written.

Today `Read` parses the `border` shorthand with `ReadBorderTokens`, then the four side shorthands, then `border-style`. A single `border-style` token goes through `StyleChoiceIndex(Styles(), ...)`, which gives no usable index for a keyword outside the list. `none` and `hidden` are such keywords, so the field falls back to its empty choice. On the way out, `Write` rebuilds the `border` shorthand from `PartText(all, ...)`, so the keyword is lost. `Write` is also the only way out: it removes the longhands and sets fresh ones, so any edit to the form replaces everything the rule says about borders.

For the unlisted keywords I plan to read the style through `ReadValueList("border-style", ...)` and write it back through `ValueListText` with the same property name. The list can then probably carry a value it does not offer and return it as text. In `Read` this applies both to the lone `border-style` token and to a `none` or `hidden` token inside `border`. The `border` case only runs while `all.style` is still 0, so a real listed style among the tokens wins. `Write` gets its all-sides parts from a small `AllText(part)` helper, so style goes through the value list and colour and width keep using `PartText`.

For edits I add `Update(d, changed)`, which takes the names of the fields that changed. If the list has no `border` group at all, a full `Write` is still right, because nothing hand-written is there to keep. Otherwise, for each changed all-sides part, I ask `d.Effective` which declaration currently decides it, either `border` or the part's own longhand. If `border` decides, I replace only that part's tokens inside it with `WriteStylePart`, using a predicate that recognises style, colour or width tokens. That predicate also has to accept `none` and `hidden`, and accept width keywords and numbers starting with a digit or a dot. If a longhand decides, or the new text is empty, `SetEffective` covers it. If nothing declares the part yet, the new longhand must go before the first side declaration, or it would override the sides.

Each side's fields are `extra` numbered four per side. The width is also triggered by the fourth field of its group, probably the unit. For each changed side part I find the deciding declaration among the side longhand, the side shorthand, the all-sides longhand and `border`. If it is the side longhand, or nothing decides, I set the longhand in place. If the side shorthand decides, I edit its token. If the all-sides longhand decides, I rewrite its one-to-four-value form with this side's slot replaced, and append a longhand when that form cannot be parsed. If only `border` decides, I append a side longhand, since later declarations override it.

Other pages probably get the same treatment. The colour and list pages read shorthand and longhands by their order through `Effective`, so the caller likely invokes `Update` instead of `Write` when a page has one. That caller still needs a look.

Tests should cover several round trips. "border: none" should read as a style showing `none`, and a save should keep it. Changing only the colour inside "border: 1px solid red" should change just that token. A new `border-color` should land before existing `border-top-*` declarations. A side colour edit under "border-color: a b" should become a four-slot value with one slot changed. And a width-unit change alone should rewrite that side's width.